A transition's "done" message can arrive after that slide has been stopped and the next slide's transition has already begun. When that happens, the stale message ends the new slide early and tells the owner it finished. A done message should only complete the transition that actually produced it. Late messages from earlier transitions must be ignored, both in the Windows host and in the headless test host.

Right now the headless slide host's Post(message) override only sets transitionDone_ when it sees kTransitionDoneMessage. The pump then schedules player->OnTransitionDone() on the loop, guarded only by player_ == player. Nothing records which transition the message belongs to. If a transition is stopped while its done message is still queued, and a new ShowSlide starts, that old message is treated as the new slide's completion. The transition worker is getting a serial in its request and will pass it through Post. OnTransitionDone will take it, and the player can then compare it against its current TransitionSerial.

In this host, Post(message, serial) stores the serial in an atomic doneSerial_ before it sets transitionDone_. The pump reads the serial into a local and captures it in the scheduled lambda, so the lambda calls OnTransitionDone(serial). I keep the existing player_ == player guard. The Windows host forwards the serial through wParam. Tests should cover three things. A first transition's serial must not finish the second slide. The current serial must finish it and notify the owner once. A Relayout after a resize must not notify the owner again.